An edit that writes its result to disk runs the last change's read-back check first and only then writes the image, so the two happen one after the other. The check should run alongside the write, to cut wall time on large libraries. A failed check must still fail the edit with the same "changes[I]: …" message.

Right now edit_library opens the image with row-location decoding and applies each change in turn. Each apply's check finishes before the next change starts, and a failure returns "changes[I]: " plus the library's message. Library now has defer_check, which puts off the next change's check so it can be settled later. That lets the writer start the check and overlap it with writing the image. I'll add a check_beside_write parameter that defaults to false, so current callers keep today's behaviour.

Only the last change should be deferred. Earlier changes must be checked before the next one edits on top of them, and begin_edit and commit settle any pending check anyway. A check that fails late surfaces in the writer, after edit_library has returned, so it needs the same message. I'll factor the formatting into change_error and expose edit_check_error, which uses the last index, or 0 when there are no changes. A test should confirm that a failing final change reports the same index whether or not the check was put off.